Each page process gets a small liveness check about once a second, and each check runs in the program's own script world. That world is created in a page only on first use, so the check forces it into every page process and costs roughly 0.4 MB in each, which adds up with 64 processes. The check should cost the page nothing extra. Pages whose scripts are forbidden by a strict content security policy or a script-less sandbox must still not be reported as hung.

Today probe() in WebEngineBrowserControl calls runJavaScript with the bare expression "0" in QWebEngineScript::ApplicationWorld. When the callback fires for the current m_probeGeneration, it clears m_probeOutstanding. A page that goes too long without answering is treated as hung. Because the program's world exists only once something uses it, every page process ends up paying about 0.4 MB just to answer that question. The fix is to run the same "0" in MainWorld, which every page already has. A bare number reads and writes nothing of the page, so sharing the page's world does no harm. Dropping the probe or slowing it down would weaken hang detection, so changing the world is the cheaper choice.

The risk is that main-world evaluation might be subject to the page's own script restrictions. If a sandboxed page, a page with script-src 'none', or a page that disallows eval did not answer, it would be taken for hung, which is worse than the memory cost. I believe runJavaScript from the embedder is not blocked by these, but a test has to confirm it rather than me assuming it.

The test loads pages with each of the three policies. Each page carries an inline script that would set the title to "ran", so a title that stays "strict" shows the policy really blocked page scripts. The test then waits HangMs plus two ProbeMs and asserts that responding() is still true and that respondingChanged never fired.